The main window's class declaration is harder to read than it should be: one private helper function is declared in the middle of the data members, under the comment that describes the repaint-hold fields. It should sit with the other helper functions so the header reads cleanly, with no change in behaviour.

In FormMain, the private helper functions are declared together (spinnerEdit, bindFrame, fitScaleToCaptions, openCalibrationIfAllowed, selectTheOnlySimulator, and others). The data members follow in a separate block. releaseHeldRepaint, however, is declared between m_boundary and m_model, below the comment about held repaints and the event boundary that releases them. That comment is about the fields, and a function in the middle of it makes the data block look like it contains a member it does not. I will move the declaration into the function group, next to bindFrame. Keeping it beside the fields because it relates to them would break the split the rest of the class follows.

Moving a member function declaration does not change object layout or member initialisation order. The data members keep their order, so m_repaintHeld, m_boundary and m_model stay as they are. I still need to check that no access specifier lies between the two places, because otherwise the function's visibility would change. No new test is needed. A clean build and the existing tests passing are enough.